After a reset stops a job mid-run with an alarm, the next Start misfires. Output left over from before that job's first line, such as the alarm or the reset banner, is taken as the new job being halted. Start should ask the user to unlock first, then run normally.

Today, when NoteHalt sees an "ALARM:" line or a banner, it sets m_JobHalted. The only exception is a banner the job asked for itself through m_ResetAsked. So a banner or alarm from the earlier reset that arrives after the new job claims the machine counts as that job stopping. This includes output that comes in around the unlock question or the "$X". I need to know whether the job has actually sent anything yet. I add an m_JobSent flag, clear it in ClaimJob next to m_JobHalted, and set it in NoteLineSent. It is set only for lines that are not "$" commands, only while a job holds the machine, and only from the job thread. That way the user's "$X" still counts as before the job.

Until the flag is set, an alarm line only sets m_AlarmLocked and no line halts the job. I could try matching specific stale banners with a counter, but "nothing moved yet" is the simpler and more exact test. Unlock also needs a second "$X" when a late banner ends the wait. A peer test should pin down three things: only status queries go out before the question, "$X" comes after it, and the job then runs.